Several card page and wizard source files each carry an identical private copy of a small helper that sets a widget's object name and hands the widget back. One shared copy should serve all of them, so the helper cannot drift between files and new pages can simply reuse it.

Right now this file defines, inside its anonymous namespace, a template `named` that calls `setObjectName(name)` on the widget and returns the same pointer. At least three other wizard and card page files hold the very same template. Nothing is wrong in how it behaves. The cost is the duplication: each copy is private to its translation unit, so any tweak has to be made in every file by hand.

I plan to move it into a shared header under `common/ui`, alongside the dialogs and number filter helpers. Each file includes that header and brings the name in with `using ui::named;`. That keeps every existing `named(new QLineEdit, name)` call site unchanged, instead of rewriting each one as `ui::named(...)`. The shared version has to keep the same signature: it returns `Widget*` and takes a `const char*` name, or type deduction at the call sites changes. A small test should confirm that the returned pointer is the one passed in and that `objectName()` matches.